Long reports spend much of their time on small per-row work. Every item of every row looks up its column by name, and date columns are read through the general date-time conversion. With SQLite, dates come back as text, so that conversion runs the full parser and its time-zone look-ups for each row. Rows with a birth date are the clearest case. I want rows to be read faster, and the answers must not change in any way. Report definitions also need a simple way to ask a row for the day a date or date-time column holds.

Today `ReportColumns::indexOf` does the full lookup on every call. It lower-cases the name (on the stack when the name is plain letters) and then searches `m_index`. A report asks this for every item of every row, and almost always with the same few strings that the report's items hold. The birth-date field in the report definition calls `value("Data_Nascimento").toDateTime()` and then takes `.date()`. For SQLite text, that conversion parses the string and consults time zones every time.

For names, I will keep the current lookup as a private `lookUp` and put a small memo in front of it. The memo has 64 thread-local slots. The slot is chosen from the address of the string's data mixed with an id for this column set, and an entry only counts when both the id and the text match. I want an id taken from an atomic counter rather than the object's address, because a destroyed `ReportColumns` could leave its address to a new one with different columns. Keying by address avoids hashing the text, which is the cost I'm trying to remove. Thread-local storage avoids any locking in a const method that may be called from more than one thread. One subtlety: if the string has zero capacity, it sits over someone else's buffer, and that buffer could change. In that case I store a deep copy, not a shared reference.

For dates, I will add `ReportRow::date`. A `QDate` or `QDateTime` value is answered directly. A string goes through a hand parser that accepts only three shapes, of length 10, 19 or 23. The parser checks the dashes, the `T`, the colons, the dot before the milliseconds, the digits, and that hours are 0–23 and minutes and seconds are 0–59. Whatever the parser rejects, and any date that `QDate` finds invalid (such as 2023-02-29 or month 13), falls back to `toDateTime().date()`. This keeps the answer identical to the general path. A "24:00:00" time, a trailing `Z`, or a space instead of `T` all fall back to that path. Skipping time-zone work is fine for the day: in local time, a clock change moves the time, not the date. Null values give an invalid date.

Some other places need to change as well. The header needs `<QDate>`, the private `lookUp` and the `m_id` member, plus the new declaration with a comment saying it reads local time as `QVariant::toDateTime` does. The birth-date pair in the report definition should use the new call. The page store's `nameOf` has the same repeated-name pattern, so it gets the same kind of memo.

The test should compare `date()` against `QVariant(t).toDateTime().date()` across valid ISO forms and near misses: leap and non-leap Feb 29, hour 24, month 13, `Z`, space-separated, non-ISO text, garbage and null. It should also check typed `QDate` and `QDateTime` values. For names, it should build a detached string over and over, probably landing at the same address, alternating between "data" and "nome". It should check both indices, and that a variant with a changed first letter gives -1. That shows a stale memo entry is never trusted on address alone.